The stipple effect's parameter is a raw cell size in pixels. The effect caller clamps it to the canvas before passing it in, so the control behaves differently from image to image. Users want a picture-independent "coarseness" setting that maps predictably to dot-cell size. The same value should give the same cells whatever the canvas.

Today `stipple` takes `size` and clamps it to 1..the longer side to get the cell edge `n`. The effect entry point first runs `c.s1` through `canvas_bounded` and `std::max(1, …)`. So the slider value is tied to the canvas rather than to a fixed scale. I want the function to take a coarseness held to 0..1000 and derive `n` as 1 + coarseness / 10, still capped at the longer side so a cell can't exceed the image. Putting the mapping inside `stipple` rather than in the caller keeps the documented contract in one place. The caller then just passes `saturating_int(c.s1)`, which probably keeps huge or odd values from overflowing before the clamp.

Coarseness 0 gives n = 1, which keeps the one-pixel-disc case (radius2 1.0). Negative values clamp to 0. The header comment needs rewording to describe coarseness and drop the old size wording. The tests should move from sizes 1 and 4 to coarseness 0 and 40, which give n of 1 and 5. They should still pin down that black and white stay unchanged, that output repeats exactly, and that grey comes out near 128 on average.